The hostile-daytime test treats an inactive one-second timer as proof that no reply has set the clock. The timer now also watches for a stalled or sleeping machine from the start, so the check no longer holds. The test should instead ask whether the clock can tell a time.

In the HostileDaytimeTest case EveryCaseLeavesTheClockAloneAndTheNextReplySetsIt, the check after a hostile reply is that clock.tmrSecond is not active. That used to mean "no reply has set the clock." The component is changing so that tmrSecond starts in the constructor as a stall watch, running before any server answers, because a machine may sleep first. The timer will be active in every case, so the old assertion would fail for the wrong reason.

The meaning the test actually wants is that a hostile reply leaves the clock without a time. UtcNow(), an optional, expresses that directly and does not depend on timer state. So I assert that clock.UtcNow() is empty. The month check staying at 0 and the bad-response count stay as they are. The sibling tests that asserted tmrSecond is inactive need the same switch. One exception is where the running stall watch itself is what the test means to pin down.